On an indirect GLX context (a remote desktop, an ssh -X session), the player still picks the OpenGL drawing path. Every GL call then travels to the X server, which usually renders in software, so playback crawls. Such contexts should be treated like software OpenGL and fall back to the software path.

Today makeDrawer keeps the GlFrameDrawer whenever create() succeeds and isSoftwareRenderer doesn't match GL_RENDERER. An indirect context can report a hardware-looking renderer name, so the name check alone misses it. I'll have GlFrameDrawer record, while the context is current in create(), whether it is direct, and expose that as isDirect(). Only GLX has indirect contexts, so askDirect() returns true when there's no QGLXContext or no X11 display (EGL, Wayland). Rather than linking against GLX, I'll resolve glXIsDirect through getProcAddress, because the toolkit loads the GL library itself and this is the only GLX call. If the lookup fails, I assume direct.

makeDrawer then requires both directness and a non-software renderer unless OpenGL is forced, and its comment needs updating to mention indirect. A test should create a GlFrameDrawer on a real window and compare isDirect() with whether LIBGL_ALWAYS_INDIRECT is "1". That means adding an indirect run of the drawing-paths program, probably under a new test name.